When a DNS server name resolves to several addresses, the UDP exchange only ever asks the first one. If that address is unreachable, refuses or stays silent, the update fails even though other addresses, perhaps of the other family, would answer. Every address should be tried before giving up, and the failure reported should be the real last one.

Right now ExchangeDns resolves the host and, for a query that fits Dns::kMaxUdpSize, sends it over UDP only to addresses.front(). It throws kDnsNoAnswer if nothing comes back, and a socket exception from ExchangeUdp simply propagates. On a truncated answer it falls back to ExchangeTcp over the whole address list, which may reach a different server from the one that said "truncated". I plan to loop over the addresses, with the families alternated through InterleaveFamilies so that a broken IPv6 path does not take up every early attempt. I catch Exception per address and remember its text, take a missing answer as kDnsNoAnswer, and stop once limit.Whole has passed. A truncated answer is retried over TCP against that same address only. Oversized queries still go straight to TCP with the full list. When every address fails, I throw the last failure.

The header comment has to describe the new order and the errors it can now throw. A test should cover a refusing first address followed by an answering second one, all addresses failing (last error reported), and truncation going to the same address over TCP.